Numbers are read by several slightly different sets of rules. The host has its own integer and real readers, and the preferences code has another pair. Each refuses a different mix of text, so the same value can be accepted in one place and rejected in another. In scenario scripts, a real preference value that overflows, such as 1e999, should be refused rather than quietly becoming infinity. Non-finite reals should still be writable on purpose as nan, inf or -inf. The help text should say what a real may be, and the tests should pin down these rules.

Today the host tests exercise four readers from host/Numbers.h. parseSeconds reads decimal seconds into nanoseconds, rounding at the tenth digit. parseInteger takes an optional sign and refuses "1.0", "0x1" and values past INT64_MAX. parseReal takes text like "0.25" and "-1e3" and also "inf" and "nan". parseDecimalReal refuses nan, inf, hex and a dangling exponent. The prefs side has its own parseInteger and parseFiniteNumber, and the latter refuses "1e999" as well as nan and inf. So the project has two integer readers and three real readers, each with its own edge cases. The script parser's real() goes through parseReal. Which overflowing inputs that lets through needs a check, but it probably lets an out-of-range exponent come out as infinity.

The cause is that each layer grew its own strict parser. I want one shared strict reader for integers and one for finite decimal reals in a common place that host and prefs both use. Host keeps only what is host-specific: seconds, in a header named for that. The command line's fps and scale checks then use the shared readers. Scale used parseDecimalReal before, and the shared real reader should be at least that strict, refusing nan, inf and hex. The script's prefs types also move to the shared names (aurora::PreferenceValue, aurora::PreferenceEntry, aurora::PlistFormat), and inferPrefValue becomes inferPreferenceValue.

One alternative is to make the shared real reader accept nan and inf, since scripts need them. I don't want that. Every other caller, such as the scale option and preference validation, wants finite values only, and a permissive reader would push checks back onto each of them. So the script's real() first tries the strict reader, then accepts exactly the tokens "inf", "-inf" and "nan" by name, and otherwise refuses with the same "bad number '…' for …" message. A script writes non-finite values into a preferences file on purpose, and this way it can only do so by naming them, never through overflow. The pill geometry path (finite()) keeps requiring finite values as before.

Edge cases follow from this. "1e999" must now fail with "1: bad number '1e999' for a real". "-inf" must work even though the strict reader refuses it, and so must "inf" and "nan". Spellings like "Inf", "infinity" or "+inf" are not accepted by name. "1,5" still fails. Integer parsing for "int" keeps its "not a decimal integer" message. I add <limits> for infinity and quiet_NaN.

The help footer gains a sentence: a real VALUE is a decimal number within range, such as "0.5", "-2" or "1e-3", or nan, inf or -inf. Users type those names, so the footer has to state them.

For tests, the Numbers test becomes a Seconds test and keeps only the parseSeconds cases. The integer and real cases leave both the host and prefs tests. They probably belong with the shared reader's own tests, and I still need to confirm those cover INT64_MIN and INT64_MAX, "1e999", "nan", "inf", leading and trailing blanks and "1,5". The script parser test checks that "-1e3", "inf" and "-inf" parse as -1000, kInf and -kInf, and that an existing case still reads nan. The refusal table gains the 1e999 line. The PrefsSet expectations use the new aurora::PreferenceEntry name.